A dataset always does its file work through the process-wide system I/O. The only way to send it elsewhere, to skip flushes in a generator or to fake files in a test, is a global override. Each dataset should be able to use its own I/O for its files.

Right now TXbDataSet has a defaulted constructor and holds no I/O object. Whatever files it opens must reach the system through the global FileIo. The demo generator shows the cost: it swaps the seam for the whole process with a ScopedFileIo around a flush-skipping class. TDiskFile, TMemoFile, TDbfBuild and TxExpUserLink are all getting a FileIo& parameter that defaults to SystemFileIo(). The dataset should follow the same pattern so it can pass its io down to the handler and files it opens, and to the expression link whose DATE() reads the clock. That wiring lives in the implementation and still needs a look.

I'll store a reference, not a pointer or a owned object. The caller keeps ownership and must outlive the dataset, and I'll say so in a comment. I'll make the constructor explicit with a defaulted argument so existing callers compile unchanged. A const Io() accessor exposes it. Copying is already deleted, so a reference member costs nothing. A test should build a dataset on a fake FileIo and check that opening the table reaches the fake, not the system.